The line-timing and doubled-replies tests each keep their own private copy of the same helper. It gathers every row of CONFCENTRAL, CONFZONAS and CONFRELES to prove nothing was stored. The copies can drift apart. One shared version is wanted, used the same way everywhere.

TestLineTiming::transfers has an anonymous-namespace everyRow() that concatenates orbtest::rows over CONFCENTRAL, CONFZONAS ordered by rowid, and CONFRELES ordered by rowid. It snapshots that before a transfer and, when the transfer does not finish, compares the tables again against the snapshot. TestDoubledReplies carries a copy with the same queries, used the same way. If someone adds a table or changes the ordering in one copy and forgets the other, the two "nothing was stored" checks would quietly disagree.

The orbtest helper header already holds storedConfiguration() and smallPanelStored() as inline functions built on rows(). The natural home is an inline orbtest::everyRow() next to them, with the comment moved along, rather than some new fixture or base class. Both tests then drop their local copies and call orbtest::everyRow() explicitly. The queries stay identical, including the rowid ordering that keeps the comparison stable, so the behaviour should not change. The existing tests remain the check. The not-done path in TestLineTiming and the Str(405) branch in TestDoubledReplies should still compare equal to the snapshot.